The help viewer should open only the help file installed with Tessolo, looked up in Tessolo's data folders. Today it also follows names relative to the current folder and plain paths, which makes what it opens depend on where it was started. When the file is not found, the message should say it was searched for in Tessolo's data folders. Separately, a topic does not open at its very top: the shipped topic appears a few pixels scrolled down. A topic shown later should also open at the top, whatever scrolling the window had before.

The window tests lean on the old way of finding a file. The outside-resources test builds its page with PageForArguments and passes a folder, red.Path(), for the lookup to search. Once the viewer reads only the installed help file from Tessolo's data folders, that folder argument probably has nowhere to go. That test is about how the window treats outside resources, not about lookup. So I will load the file from the temporary folder with HelpFile::Load, wrap it in a shared const HelpFile, and hand it to TopicPage(read, 1). The test still changes the current folder to red.Path() so that relative names would resolve there, and it keeps checking window.Page().IsTopic.

The missing-file test compares the text with a hard-coded French sentence. The wording changes: the run test now expects "« Absent.hlp » est introuvable dans les dossiers de données de Tessolo." The window's own message for Tessolo.hlp probably changes the same way. Rather than copy the new sentence a second time, I will compare against message::FileNotFound with "Tessolo.hlp". That keeps the window test tied to the message module instead of to one phrasing.

The test that sends requests through the channel builds a temporary XDG_RUNTIME_DIR, claims a channel with TViewerChannel::Claim on an arbitrary x.hlp, and runs a client thread. All of that assumes the viewer can serve any file. The viewer now serves only its installed help file, and the run test gains helpers that start the built viewer and wait until its channel socket exists. The channel behaviour is therefore better pinned down there, against the real program. I will drop this test from the window suite, along with atomic, thread and sys/stat, which only it used. The run test's new helpers use ViewerChannel::Of, so the old Claim interface probably changes as well. I still need to check that nothing else depends on it.

The scrolling problem is in the window. The shipped topic 1 opens about 4 pixels down instead of with its first line at the top. When Present shows another topic, the old scroll position can also carry over. The fix belongs in how the window presents a page: after the text is set and laid out, the vertical scroll bar has to go back to its minimum. I would rather do that once in the common path every topic goes through than patch the first topic alone. Otherwise links, requests through the channel and the initial page could each behave differently.

The new test, OpensAtTheTop, shows the shipped topic 1 and waits for the window to be exposed. It first asserts that the scroll bar's maximum is above 0; without that, a value of 0 would prove nothing. It then checks that the value is 0 and scrolls to half the maximum. Next it presents a topic parsed from a document with 200 repeated paragraphs, so the new text is surely taller than the view. It checks the title reads "Second" and that the value is back to 0.

One edge case is layout timing. The scroll range may only settle once the document is laid out, so the reset has to happen after the new content has its size. Otherwise a late layout pass could move the position again. QScrollBar has to be included for the test to reach the text view's scroll bar.